The PGN writer does two jobs: it formats a game as PGN text, and it replaces the record file on disk. File handling sits apart from the record-file logic in the play command, and the formatter carries POSIX and C I/O dependencies it should not need. PGN output should be pure text formatting, and record-file writing should live with the other record-file handling.

Today `replaceFile` sits beside `pgnText`. It writes the text to `path + ".tmp"` plus the pid, then runs fwrite, fflush, fsync and fclose. It renames over the path only if every step succeeded. Otherwise it stores `strerror(errno)` in `error` and removes the temporary file. An fclose failure overrides the error only when the write had succeeded. That is why the writer includes `unistd.h`, `cerrno`, `cstdio` and `cstring`. Meanwhile the play command keeps the old file contents itself in `keptGames`. So the record-file logic is split in two places.

I'll move the replacement routine, unchanged, next to the play command's record-file handling, probably a small unit that owns the kept text and the path. The PGN writer then keeps only `pgnText` and its helpers, so only `ctime` and `vector` remain. The header comment must lose its claim about whole-file replacement. Every caller of `replaceFile` needs its include updated. Tests should still check that `pgnText` output is unchanged. They should also check, wherever the routine ends up, that a failed write leaves the old file intact, removes the temporary file, and reports a reason.